When a render target's framebuffer comes out incomplete, the error names it only as "render target N". Someone reading the error then has to look up by hand which target that number means. The message should give the target's name as well as its number, as the profiler and shader reload reports now do.

Right now CreateRenderTargets goes through targets 1 to TargetCount-1 and skips any whose TargetSize width or height is zero. For each of the rest it calls IncompleteFramebuffer with a label built inline as "render target " plus the index, and stops at the first problem it finds. The bare number tells the reader very little. The names already live in the shared TargetNames table from data/graph_names.h, which the profile report and the profiler test use too. So I'll include that header and add the name in parentheses after the number. That keeps the number, so a message that gets grepped still matches on its old prefix.

I'll build the label as a named std::string first and then pass .c_str(). This keeps the pointer's lifetime obvious, and the call stays readable now that the expression is longer. Indexing TargetNames[t] is within range because t stays below TargetCount. One thing still needs checking: that the table holds a name for every index up to that bound. A test could force an incomplete target and check for both the number and the name in the message.